In the real Supply Depot stage, a tank boss that retires and teleports back up from the yard does not reliably land on its own shelf. It can arrive short of its spot and end up inside a wall, or drop back down into the yard, instead of resting on its bay floor. Retired tanks should always settle on their shelf, however many times the two tanks trade places. Meanwhile the tank taking over should stay active down in the yard. Otherwise the fight breaks visually and a parked tank can interfere with play.

The existing boss tests build their maps synthetically, and what they check about a retiring tank is that it gets ENT_TELEPORTING and that the other tank wakes. None of them checks where the retired tank physically comes to rest on real level geometry. On the actual Supply Depot layout, the teleport back up from the yard probably doesn't deliver the tank exactly onto its shelf. It arrives some distance short, so its final resting position depends on how the return is resolved against the surrounding tiles. That is how it can end up embedded in a wall or fall back into the yard. The movement and collision fix belongs in the boss code and still needs a look there. Here I want a regression test that pins down the real-map outcome.

The test loads the stage file from QUARROW_STAGE_DIR "/data/supply" into the map, one row of integer tiles per line for MAP_HEIGHT rows and MAP_WIDTH columns. It asserts each parse so that a truncated or wrong file fails loudly instead of silently testing an empty map. Then it places the tanks in the yard and cycles retirements cannon, mortar, cannon, so each tank returns at least once and one returns twice. Each retirement is driven by player shots until the tank is teleporting. The test steps doBosses until the tank goes inactive, then runs 200 more frames so any late drift after arrival would show. After that the retired tank's y must equal the bay floor, 262 * 32 - TANK_H, compared to within four ULPs with EXPECT_FLOAT_EQ.

The incoming tank must be active and below y 8500, down in the yard. Its own think routine would otherwise move it around, so the test parks it with thinkState and a large actionTime. That makes the next retirement deterministic.